The cursor kinds carry names that echo old routine and table names (kGetTerm, kComParm, kReader, kSldPos and the like) instead of what each cursor reads. Someone reading the queries or the export checks cannot tell at a glance what a kind stands for. Rename them to describe their content, with no change in behaviour.

Both assignment queries here, by TsmSal and by TsmTas on VKSYSTEM.Vks114Tsm, tag their cursor as CursorKind::kGetTerm. That name says nothing about the rows, which are terminal-type assignments. The other kinds have the same problem: kComParm, kTermAlt, kVks114Tsm, kSldKopf and kTstKopf. So I am renaming the whole enumeration by meaning. kGetTerm becomes kAssignment, kComParm becomes kCommunication, kReader becomes kReaders, and kTermAlt becomes kTerminals. kVks114Tsm becomes kTypeTable, and the balance and key header and position kinds get matching names. I considered adding aliases next to the old names, but two spellings for each kind would keep the confusion alive.

Every user of CursorKind has to follow. That includes the switch in WithEmptyKey, ForecastWatch's opened, fetched, leftUnread and finishLookups, and the communication query. The compiler flags any leftover spelling. A switch that falls through to a default could still hide a missed case, so those need a look. Along the way I'm also expanding the short type aliases C and Z into CommunicationParameters and ReaderRecord. The existing export and forecast tests should pass unchanged, and the findings and empty-key messages should stay identical.